On F1, which shows only S0 and S1, a selected S2 survives the screen change today. Its button stays lit and the selection still points at S2. Pressing g then follows a system the screen does not show. F2 and F3 already drop S2 when they are entered with it activated. F1 should do the same: switch off S2's button and deselect S2. If S1 was also selected it should stay selected, so that g follows S1, a system the user can actually see.

Today the screen-change handling treats F1 as a special case when S2 is activated. F2 and F3 switch S2's button off and reset the selection. F1 leaves the button lit and, as the test comment puts it, "leaves the selection as it was", so selectedSystem can still be 2. The test table even encodes this: the F1 row expects the S2 button on, and the selection check is skipped for F1. Since F1 shows no S2, a later g can set followedSystem to a system that is not drawn.

I could instead teach g to ignore systems the current screen does not show. That would leave a lit button and a selection the screen contradicts, and every other key that reads selectedSystem would still see S2. It is cleaner to make F1 behave like F2 and F3 on the way in, so that S2 is deselected and its button switched off. After that the existing g logic only ever sees shown systems. I need to look at how the screen-change code falls back when S2 is dropped. With only S2 selected the selection should become -1, matching F2/F3. With S1 and S2 both selected on F4, S1 should remain.

The table's F1 row becomes {F1, 0, 0, 0}, and the selection check applies to every row, F1 included. A separate test builds the two-system case: T, q and Q on F4 give selectedSystem 2. F1 then g must leave selectedSystem at 1, with followOn 1 and followedSystem 1.